Each catalog test file checks its own kind of data source separately, with its own helpers for describing a cube's shape. We want one contract test that runs the same checks on every kind of source: the built-in sample, a schema file, a server replaying recorded answers, and the fake. To compare results, those tests need one shared, readable description of a cube schema.

The shared test helper header has small utilities such as mismatch and schemaPath. The schema-file tests keep their own outline, which walks a CubeDef through the catalog objects. That ties it to one test and to the Catalog layer. The new contract test opens each source through Connection::dataSource(), so it holds a CubeSchema rather than catalog objects. I will add an outline over CubeSchema to the shared header, next to schemaPath, so any test can use it.

The format is one line per hierarchy, not one per dimension. Each line reads "[Dimension] [Hierarchy]: Level; Level", and a level with members adds " = member, member". This covers measures without a special case, and it also covers hierarchies with no levels. A dimension with no hierarchies, like the fake's Flat, still needs a line of its own, "[Dimension] -", or it would disappear from the outline. This needs QStringList included. The old per-file outline and cubeNamed still need checking against their callers before they go.